The window tests get at the main form's inner widgets, models and actions (the site table, the history table, the list view, menu actions, tool buttons, the add-site dialog) through one helper that exposes each of them as a named field. Every test file therefore depends on the exact member layout of TForm1, and any reshuffle of the form's internals breaks them all. I want the tests to look these parts up by their object name and expected type instead. They should keep checking exactly what they check today, and a wrong name or type should fail clearly rather than quietly.

Today the Jet start-up test, like the browser, site-editing and history-window tests, reaches into the form with `inside(f).sites`, `inside(f).lv`, `inside(f).history`, `inside(f).N2`, `inside(f).Form2` and so on. That helper probably works as a mirror of TForm1's private members, so every test is compiled against the form's field list. The tests don't care how the form stores these parts. They care that a model called "sites" has three rows, or that the view called "lv" can select row 0.

Qt already gives every QObject a name, and a typed lookup by that name is the natural replacement: `part<ReportTableModel>(f, "sites")`, `part<ReportListView>(f, "lv")`, `part<QAction>(f, "N2")`, `part<QToolButton>(f, "SpeedButton4")`, `part<TForm2>(f, "Form2")`. Adding getters to TForm1 would be the other option, but that widens the form's public surface just for tests. Keeping the mirror struct keeps the coupling I'm trying to drop. A name-based lookup only depends on the object names the form already sets, which probably match the old field names. I still need to check that each of these objects really has that object name and is a child that can be found from the form, including the models and actions, which aren't widgets.

The lookup has to fail hard when the name is missing or the type doesn't match. Otherwise a typo becomes a null dereference inside `count()` or `selectRow()`, and that is much harder to read than a clear failure. The changes in each test are mechanical. In this file, the error-path check that the site count stays at 1 and the conversion test's row contents all read "sites". The 编号 deletion check selects through "lv" and then reads `count()` and `key()` on "history". The SQLite start-up case asserts three sites. The repeated lookups are verbose, but each call stays self-describing, and I'd rather keep them inline than add local aliases in every test. I also put the `sites/ui/reportlistview.h` include back into sorted order; this file already included it, so ReportListView was already available as a type.

The same pass touches the other window tests. In the history-window helper I replace the literal 6 in `fillCells` with `sourcetable::SourceCount`, so the number of filled cells follows the source table definition rather than a magic number. That also needs the `common/sourcetable.h` include. Long lines in the browser test get rewrapped where the lookups make them grow.

No expected value changes. The row strings, counts, keys and message checks stay identical, so the tests should pass exactly as before, now without any access to the form's private members. The thing to confirm is that every lookup actually resolves. If one name is missing, that test should fail at the lookup, not pass by accident.